Message boxes currently live inside the platform layer as a global, swappable function. That function prints to standard error unless the Qt front end installs its own dialog. As a result, file and settings failures have to be shown through that hidden hook, and the command-line tool has to swap in its own printer. Reporting a message should instead be an explicit step taken by whoever wants the message shown. The platform layer should only deal with folders and screen metrics.

Today the platform module holds a static MessageBoxFn. It starts out as answerOnStandardError, which prints the title and the prompt stripped of path marks, then answers Yes for YesNo and YesNoCancel styles and Ok otherwise. setMessageBox swaps it, and msgBox calls it. pathInMessage wraps paths in kPathStart and kPathEnd, and withoutPathMarks strips those marks, so the Qt showMessageBox can decode those parts with CodePage::fromPath. The problem is that anything deep inside can pop a dialog through this global. It also means the console tool's printMessage quietly decides the answer.

I am moving all of that out of this file and dropping the iostream include. The editor now calls ShowMessage::box with a Message built by Message::withPath, and it uses Message's button and result constants. Save and load failures come back as FileFailure or FileResult values that callers report. The console tool prints failureMessages itself. PlatformQt no longer installs a handler. Any remaining users of msgBox, pathInMessage, withoutPathMarks or the Platform button constants, and their declarations in Platform.h, still need a look. Tests should check that a path inside a message still shows in the file system's encoding, and that the console output drops CR before LF.